The triangle-mode K evaluation should return 1 straight away for points clearly farther than the feather width f·R beyond a side's line, with no distance computation there. The exactness test should cover the band where the feather ends, so a shortcut cannot disagree with the definition.

Right now TriangleLensK returns 0 when t is below 1 − tMargin and falls back to GetDistanceKWithTriangleMode inside the margin band. Every other point beyond a side goes to BeyondEdgeK, even when it sits far past the feather and its K can only be 1. The side's segment lies on its line at d = R / 2, so a point whose d − R / 2 exceeds f·R is at least that far from the segment too. I plan to return 1.0 when d − R / 2 > f·R·(1 + 1e-9) + margin. The relative slack keeps rounding near the exact edge going to BeyondEdgeK, which stays the authority there. I'd rather do this than tune BeyondEdgeK itself, because the condition is cheap and only skips the sure cases.

The risk is right at d − R / 2 = f·R, so EqualsTheDefinitionEverywhere needs points there. I'll sweep s along the line well past the corners at normal coordinate R / 2 + f·R·(1 + e), with e ranging over zero and tiny positive and negative offsets. The same points get rotated by 2π/3 and 4π/3 so all three sides are hit.